The release-name parser has no idea of seasons or parts. "Show S2 - 05", "Show Season 2" and "Show 2nd Season" come out under the same title as the first season, or with the season words left inside the title. "Show Part 2" loses its part. A full path such as ".../Show/Season 2/Show - 06.mkv" leaks its folders into the name. "05 of 12" is read only inside square brackets. I want the season and the part recognised in any spelling or script, kept out of the title, and used when names are matched. Folders should be ignored, except a last folder that only names a season.

Today normalizeName goes from site and copy marks straight to the dotted-dash and bracket steps. A path's slashes and folder names stay in the text and end up in the parsed name. Nothing reads a season or a part, so any mark of one either survives as title words or is removed as noise. MatchNameOf builds the match name from the title plus qualifier, version and year only. As a result "Show" and "Show S2" produce the same key, and the second season matches the first season's entry.

I'll put the recognition in its own unit, ReleaseSeasons, with takeSeasonMarks filling a SeasonMarks record. It runs once on the normalised text, after the separator step and before the "of" count. At that point "_" and "-" are already blanks and the brackets are still present, so marks inside brackets are caught too. The marks leave the text as numbers, and I copy them into r.Season and r.Part. The episode-marker pass also has to see the record, because "S02E13" names the season and the episode together. So cutAfterEpisodeMarker takes the marks, and r.Season is refreshed after it runs. Because marks is passed by reference out of normalizeName, parseName can read it afterwards.

For paths, I cut everything before MediaFileNameStart. I also run takeSeasonMarks on the last folder alone. If that folder holds nothing but blanks once the marks are out, its season counts. Otherwise the folder is just a show name and its marks are dropped. The folder's season applies only when the file name itself names neither a season nor a part, so "Season 2/Show S3 - 01" stays season 3. After the cut, SignsSeen has to be rebuilt, since later steps test it.

In MatchNameOf, a first season is named by the title alone, so " sN" is appended only when Season > 1. A part is appended from 1 up, because list titles write "Show Part 1". The early return has to skip when either is present. I'm renaming the loop variable to extra so it doesn't shadow the new part flag.

Some edge cases. "波神乐 第二季 / Nami Kagura 2" gives season 2 from the CJK mark, while the Latin title carries its own trailing "2". When the mark came from the other script and the last title word's number equals the season, I drop that word once. A Latin mark after a numbered title, such as "Kouhai 2nd 2nd Season", names a season of the numbered show, so the truncation waits for cjkSeason. titleFromBracketGroups is told whether marks were found, because a bracketed season group now leaves a number where it stood. The batch rule also needs a look: namesSeasonPack gets a flag saying a season was taken, since its words are no longer in the text for it to find. The "of" count is widened in its own unit to unbracketed forms, and it skips "Part 1 of 2"-style counts of parts, seasons and volumes. The step comment here becomes "05 of 12". The other unit's namesLaterPart goes away, so its callers probably need checking against r.Part.

Tests should cover "Show S2 - 05" giving Season 2 and a match key with " s2". "Show Season 1 - 05" should keep the bare title. "Show Part 1" should give " part 1". A path whose last folder is "Season 2" should give season 2 when the file names none, while a folder named after the show gives nothing. An S02E13 name should set both season and episode. The CJK/Latin double number should be trimmed only in the CJK case. "Show (Season 1) [BD]" should still not count as unnumbered.